The adaptive Claverie step lands on the stop time only when t + dt reaches it exactly. The other solvers accept a step that falls a rounding error short, so this solver can produce a tiny extra step or miss the scan time. All solvers should land the same way.

AdaptiveClaverieStep currently checks bSimLandOnStop and dSimTime + dt >= dSimStopTime with no tolerance. StaticGridRun and MovingHatRun use a relative tolerance of 1e-12 * max(1.0, stop time) instead. When accumulated floating-point error leaves dSimTime + dt just under the stop time, the Claverie path doesn't land. It then takes a sliver-sized next step, or reports the scan at a time slightly off. The three copies of this logic have already drifted apart, and that drift is the cause.

Rather than paste the tolerance into this one solver, I'm moving the check into one shared helper, LandStepOnStopTime. It takes t and a pointer to dt and, when the step lands, clears the flag and cuts dt; it returns whether the step lands. The two run classes call it as well. The existing !(dt > 0) guard after it stays, because landing can give dt == 0 or a slightly negative dt. A test should pin down that a step ending within the tolerance short of the stop time lands exactly on it and clears bSimLandOnStop. It should also check that a step far short doesn't land.